A collision record whose removal from a world is still pending loses track of that world. If the record is destroyed, or added to a different world, before the removal happens, Bullet can keep an object the record no longer owns. The record should stay responsible until the removal is carried out.

Today `RemoveFrom` asks the world to remove the object later with `RemoveObject(&object, generation_)`. It then clears `world_` and `worldLife_` at once. From that point the record no longer knows that its object is still in Bullet. If the record dies before the world processes the removal, the destructor has nothing left to act on, and the world keeps a pointer to freed memory. `AddTo` with a different world has the same gap: the old world may still hold the object while the new one adds it.

My fix is to keep `world_` and `worldLife_` set after `RemoveFrom`, so the destructor can take the object out at once. In `AddTo`, before moving on, I leave the old world immediately with `RemoveObjectNow`, but only if `worldLife_.lock()` shows that world is still alive.

The alternative would be for the world to call back into the record. That would give the world a new dependency, whereas the record already watches the world through the weak pointer.

Some things still need a look. `IsInWorld` and the early return in `AddTo` for the same world must not treat a pending removal as present. Calling `RemoveFrom` twice now calls `RemoveObject` again, and I need to confirm that is harmless. The destructor has to actually use the retained pointer.

Tests should cover three cases. First, destroying the record between `RemoveFrom` and the world's step leaves nothing in Bullet. Second, re-adding the record to another world during a pending removal leaves it in the new world only. Third, a world that is already gone is skipped.